The soak test still includes the old shared exchange-state header, which is going away now that exchange state belongs to the worker. Each soak round should also begin with no recorded exchange outcome, so rounds stay independent across a long run and never read an earlier round's result.

The soak harness includes link/ExchangeState.h, but nothing in it seems to need that header once exchange state moves behind the test port and the worker. The other suites now use ResetTestPort and query results through LastOutcome, which probably reads whatever Recorded() holds. A soak repeats ReadArchive and ReadScreenBare many times in one process. If nothing clears the record, outcomes may pile up over the run, and a check that asks for the last outcome could pick up one from an earlier round.

I could call ResetTestPort once in setup, but the soak has no per-test fixture, and what I want is a clean record at the start of every round. So I assign an empty value to Recorded() right before each StartWithWidgets call in both round functions. ReadArchive and ReadScreenBare both start their own exchange, so both need the reset. Dropping the include also requires that the file no longer depend on the old header. Running the soak should show it still stays stable and still exits 0.